Loading a sheet whose windows sit on a very large file (around a million events) is slow. Populations are worked out more than once, and windows are drawn several times over, so every extra pass becomes a noticeable wait. After a load, each window should be drawn exactly once and the populations should be computed once and come back correct. This should hold whether or not File info is shown.

Today the end of SheetStore::load calls RecomputeAllPopulations and then main_.PiirraKaikki while g.SheetLoading is still true, then clears the flag. If File info is shown, it then runs fileInfo.afterLoad. FileInfonAsetusLatauksenJalkeen applies compensation, then either ApplyGlobalValues or another RecomputeAllPopulations, and then redrawAll. So with File info on, the populations are computed twice and every window is drawn twice. Histogram::Piirra also does a full render during the load and only skips its follow-up work.

My plan is to decide up front whether File info will run after the load. If it will, I skip the store's own recompute, because File info has to bring its file in line first and does the recompute itself. I also drop the explicit PiirraKaikki call here. FileInfonAsetusLatauksenJalkeen loses its redrawAll, and Histogram::Piirra returns early while g.SheetLoading is set, so the single draw happens after the flag is cleared. I still need to check where that final draw comes from, probably the activation step that follows. A test parameterised on File info shown or hidden should check three things: one Piirra per window, a Histogram fullDrawCount of 1, and populations and membership restored even when they were deliberately corrupted beforehand.